CPU-time readings are implemented twice today, once in the benchmark helpers and once in the fault soak's per-thread usage. Both call clock_gettime directly, and the benchmark copy has no fallback for platforms without those clocks. Both should get process and thread CPU time from the shared resource-figures header, which already gives 0 where a figure is unavailable.

The benchmark helper header defines its own cpuSeconds(clockid_t) around clock_gettime and builds processCpuSeconds and threadCpuSeconds on it. It includes <ctime> for that. The soak's ThreadUsage::now does the same thread-clock read inline under Q_OS_LINUX and computes microseconds itself. The shared orvane header already gathers resident, heap and file-descriptor figures, and the benchmarks already pull residentMiB from it. CPU time belongs there too. I define the helper in a detail namespace and expose processCpuSeconds and threadCpuSeconds, guarded on __unix__ with <time.h>. Elsewhere they return 0, matching the "0 where there are none" convention. I update the header comment to mention the system clocks.

The benchmark file then only needs using-declarations and drops <ctime>. In the soak, cpuUs becomes qint64(threadCpuSeconds() * 1e6) and moves outside the Linux guard. <time.h> leaves that file's include block, but the rusage read stays inside the guard. Going through a double loses a little nanosecond precision, which is fine at microsecond resolution. A test should check that both readings are non-negative and increase after busy work on Unix.